A monitor that reports how many ports are free, reserved, lent, returning or set aside can only get those figures by taking the port manager's lock. While it waits for that lock, it can delay the handing out and taking back of ports to conferences. We want it to read per-state port counts, and the number of active conferences, without holding anything up. Slightly stale totals are acceptable.

Today `counts()` takes `m_mutex` and `count()` walks the ports under it. Every state change writes `port->state` directly, in `lend_out`, `serve_waiters`, `make_free` and `take_back`. A monitor that polls `counts()` therefore competes with the paths that reserve, lend and return ports, and those paths are the ones that must not stall. The code already suggests a cheaper option, calling `count()` less often, but any call still takes the lock. So I keep one atomic counter per state, sized `SET_ASIDE + 1`. Every state write goes through a single `set_state` helper that decrements the old state's counter and increments the new one's while still under the mutex. Relaxed ordering is enough, because each counter on its own stays exact. A reader that loads the five counters one after another can catch a port between its decrement and its increment, so the sum may be off by one in transit. I say so in the comment instead of hiding it.

The constructor has to seed the FREE counter with the number of ports. Every direct `port->state =` assignment has to be replaced with the helper, or the counters drift. `Activelist` needs the same treatment: an atomic count of filed conferences, stored after each insert and erase. A test should check that `glance()` matches `counts()` once things are quiet, across reserve, lend, return and set-aside, and that the totals add up to the number of ports.